The file-reading and file-writing code reports its outcome through loose integer constants with a kFile prefix (ok, cannot read, bad header, bad record, bad CRC, missing, write failed, and so on). Nothing groups them, and a field or return value holding one is declared as a plain int. I want these outcomes collected under one named type, so code and tests say clearly which set of values is meant. The numeric values must not change, because callers still treat 0 as success.

Right now the keyed record reader sets kFileCannotRead when the file cannot be read. It sets kFileBadRecord for a bad header line or a broken record, and kFileBadCrc when the trailer does not match. KeyedContent keeps its state in an int that defaults to kFileOk. Other parts use the same flat constants: the saved return file, the root's test store, and the damage tests. I want one FileState type with members kOk, kCannotRead, kBadRecord, kBadCrc, kBadHeader, kMissing, kCannotWrite and kWriteFailed. Then KeyedContent::state can be declared as FileState instead of int.

I prefer a plain enum to an enum class. A lot of code still treats these states as ints: the Case structs hold an int state, the damage test keeps an int state and streams it into failure messages, and ASSERT_EQ(file->Write(path), 0) relies on success being 0. The root test also passes an int pointer to ReadDataFile. A scoped enum would need casts in all of these places. An unscoped one gives the values a name and still converts to int without a cast. The one thing I must keep is each value, and kOk has to stay 0, as the "state 0 on success" comment says. Every user of the old names across the reader, the writer, the saved return file, the root and the tests has to switch over together. In this test file that only means spelling out FileState::kCannotRead, kBadRecord and kBadCrc. The expectations stay exactly the same, so the tests keep pinning the same states for a missing file, a wrong header, a bad CRC and a cut trailer.